In the Tgsyoriw dialog, the descriptive labels under each action button on Panel3 and the "0～20点をまとめる" checkbox are laid out badly. Caption text gets clipped or wraps awkwardly, and the checkbox sits too close to the button text above it. The panel should show every label and the checkbox caption in full, spaced cleanly.

Right now each button in the loop gets a word-wrapped QLabel at b.x + 16, b.y + 30, sized 113 by 34. That leaves a narrow column, so the Japanese descriptions wrap more than they need to and can look cramped. The 34-pixel height also lets the label's box reach past the area just below its button. CheckBox1 is at 168, 142 with width 113, which is probably too narrow for "0～20点をまとめる" in some fonts. Its vertical position probably crowds whatever label ends up above it.

I'll widen the labels to 121 and cut their height to 28. A wider column lets the text wrap into fewer lines, and the shorter box keeps each label clear of the next one. I'll move CheckBox1 down to y 147 and widen it to 120 so its caption fits. I'm keeping the fixed geometry instead of switching to layouts, because everything else in this panel is positioned by hand with named(...) and label(...). The button sizes (129 by 27) and the handler wiring stay as they are. The result needs a visual check at the default font and a larger one: no clipped text, and no overlap between any label and CheckBox1.